After meshing a Gmsh model, the physical group names are lost. kavor-plot can only report length, net flux and range of U for each whole boundary. In the seepage example I cannot read off how much water enters through the upstream ground, how much leaves downstream, or whether the walls stay dry. kavor-mesh should record in the input file which boundary points belong to each named group. kavor-plot, given that file with `--input`, should report length, net flux and U range per group. The tests must pin this down.

Today the mesh tests treat the group names as invisible in the output. OneGroupOrFourGiveTheSameFile writes one.geo, four.geo and two.geo, which describe the same shape with the physical groups cut up differently. It then expects kavor-mesh to produce byte-identical output for all three, with and without `--no-split`. Once kavor-mesh writes a `* group "NAME": points A to B` line for each group's run of nodes, that equality can no longer hold. How the groups are cut up shows in those lines, while the nodes and conditions themselves should not change.

So I keep the test's intent but narrow what it compares. I strip every line that begins with `* group "` from both outputs and compare what remains. Both outputs should still be identical once those lines are gone. I also assert two things. The full outputs now differ, which proves the group lines really carry the grouping. And one.out contains a group line for u that starts at point 1, which shows the single-group file names its group from the first point. A small lambda splits on '\n' and keeps the other lines whole, carriage returns included. It probably relies on kavor-mesh's output ending in a newline, which the expected files elsewhere in the suite do. That is simpler than trying to predict exact ranges for the four- and two-group files, which depend on how corners split.

The exact group lines for small hand-written meshes belong in the expected Split and NoSplit texts and the corner tests, where every node is known. Those now carry the group lines just after the node count and before `* exterior boundary`. Here I only need the equivalence property.

The real point of the feature is physical, so I want an end-to-end test that runs mesh, solver and plot on the seepage example. It is guarded on KAVOR_PLOT_EXE being defined and needs gmsh via NEED_GMSH. It meshes seepage.geo from KAVOR_EXAMPLES with `--grid 1000`, runs kavor on seepage.dat, and runs kavor-plot with `--input seepage.dat`. I read the first four lines of its output. I expect `boundary 0`, then groups "U=0", "U=10" and "dU/dN=0", each parsed as ": length %lf, net flux %lf, U from %lf to %lf". The heading check uses the text before the colon, so a wrong order or a missing group fails loudly.

The properties to pin down are these. The groups share out the boundary's elements, so their lengths (59.8, 59.8 and 150.4) add up to the boundary's length. Their fluxes add up to the boundary's net flux within 1e-7, given the nine printed digits. The downstream ground's flux is below -4. The upstream one balances it to a relative 1e-6. The walls carry next to nothing, within 1e-4. U is held at 0 and 10 on the two grounds, to within 1e-6. These checks catch a group line that is off by one node, since a shared or dropped element would break the length sum.

Adding sstream for the istringstream is the only other change this file needs. The plot side, meaning reading the group lines and printing them after each boundary, and the documentation of `--input`, live elsewhere. I will check that kavor-plot prints the group lines directly under their boundary in input order, since the test relies on that order.